The runtime writer and the compile-time layout each carry their own copy of the walk through a FORMAT: items, literals, TR skips, slashes, the final parenthesis and reversion. Any fix made to one copy can silently miss the other, and then a statement laid out in advance no longer matches the same statement written at run time. I want a single walk that both paths follow. I also want the rule that a scale factor set by kP keeps its value across format reversion to be stated and held by a test, since nothing checks it today.

FORMATTED_STATEMENT and MAKE_PLAN each loop over F.LIST by hand. Each keeps a next-item index, an `at` position, a used_in_pass flag and a running scale. When `at` reaches F.COUNT, each stops if the items are used up or the pass moved none, and otherwise ends the record and jumps to F.REVERSION. A data descriptor takes SET_SCALE when it is non-negative and then transfers up to REPEAT items. The loops differ only in what they do at each step. The runtime path edits into a BUILT_RECORD. The planner type-checks the item, bounds the statement against STATEMENT_MAX_BYTES and records a PLACED field. That sameness is only by convention.

I'll move the control flow into one WALK_FORMAT in a walk header, templated on a visitor that provides FIELD(descriptor, scale, index), LITERAL(text), SKIP(n) and RECORD_END(). The runtime side becomes a small RECORD_BUILDER that keeps the single-byte separator fast path. The compile-time side becomes a constexpr PLANNER holding start, pos and high. A callback per case would split up logic that belongs together, so a template visitor fits both paths. The walk must still end at the point where items run out in the middle of a repeat, without emitting RECORD_END itself, because FORMATTED_STATEMENT closes the last record after the walk returns. The pass that moves nothing must still break rather than loop forever. The old IS_DATA ordering note moves along with the walk.

The test should pin the subtle part of reversion. I'll use "(1PE10.3,2(E10.3,/))" with four reals. The 1P set by the first descriptor must still apply when the walk reverts into the rightmost group, so 4.0 comes out as ·4.000E+00 and not in unscaled form. The expected text also fixes the empty record that the reversion's record end leaves after the slash. Running it through BOTH checks the planned and runtime paths against each other.